The canvas-level tests repeat the same boilerplate again and again. Each one creates an RGB32 image, fills it white (occasionally another colour), wraps it in a Qt canvas, and then reads pixels back from the image. Several tests also hand-roll the same loop that counts dark pixels. This noise hides what each test is checking, and every new drawing test copies it once more. I want a single shared way to get a filled drawing surface with its canvas, read its pixels and count matching pixels in a region. The existing tests should use it and assert exactly what they assert today.

Today every test that needs a real Qt back end builds its own surface in three steps. It constructs a QImage with QImage::Format_RGB32 at some size, calls fill(Qt::white) on it, and constructs a TQtCanvas with the image's address. It then checks results through image.pixel(x, y). The pattern appears across the canvas, mapping, edges and bitmap tests. Two places also scan an image for pixels with qGray below 128: the piece-by-piece text test, which expects more than 40 of them, and the character-extra test, which looks for the rightmost inked column. None of this differs in any way that matters between tests, so it belongs in a shared test helper header that each of these test files includes.

I plan to add a small Surface type. It takes a width, a height and an optional fill colour that defaults to white, because the bitmap transparency test fills with black and the CopyRect source fills with qRgb(1, 2, 3). It exposes the image as Image, the canvas as Canvas and a Pixel(x, y) shorthand. Keeping Image and Canvas as plain public members is deliberate. One test needs a QPainter on the raw image, another passes the canvas by reference to DrawEdge, Frame3D or CopyRect, and another binds a TQtCanvas& to it so that QtFont() stays reachable. A wrapper that hid them would only add forwarding methods.

The construction order matters. The canvas holds a pointer to the image, so Image has to be declared before Canvas, or the canvas would be built around an image that does not exist yet. For the same reason the type should probably not be copied or moved, because a copy's canvas would still point at the original's image. All current uses are locals, so deleting those operations costs nothing.

For the counting, I will add CountPixels(image, rect, predicate) and an IsDark predicate that keeps the existing qGray < 128 threshold. The text test becomes a single count over whole.Image.rect(). The rightmost-ink search becomes a per-column count over a one-pixel-wide QRect, which keeps its meaning: the last x with any dark pixel. Taking a rect rather than always the whole image is what makes that second use possible.

There is one collision to resolve. The canvas test file already has a local helper called Surface() that returns a 120 by 80 patterned image for the inversion and text-width tests. That helper is really about the pattern, which lets a missed pixel show, so I will rename it Pattern() and keep it. The tests that use it go through BothCanvases or build their own TQtCanvas on the patterned image, and they stay that way. After the conversion the per-file includes of QtCanvas.h and QImage become redundant, and they can come from the shared header.

The tests themselves must not change meaning. Every pixel coordinate and expected qRgb value stays identical, only reached through s.Pixel. Each test stays a faithful check of the back end rather than of the helper. The helper is simple enough that its correctness shows through these existing assertions, for example a fresh surface reading back white where nothing was drawn, and the black-filled surface in the transparency test keeping qRgb(0, 0, 0).